The settings record pops up message boxes on its own: a read error is shown unless a flag turns it off, and the setters show their failures instead of raising them. That is wrong for callers with no window, such as the command-line publish and the door's settings, and it ties the settings code to the UI. The record should only report errors, and each window should decide whether to show them.

Today TConfig takes mostrarErrores (default true). With true, a read error is shown right in the constructor. With false, it is kept in errorTexto_ for error() and mostrarError() to show later. setClaveConsultor and setRutaEscudo catch their own failures and show them. The box itself comes from MostrarErrorActual, which is declared in this settings header, so every form that shows a caught error includes settings code just for that. The AjustesPuerta door and the publish command already pass false, which shows the default is the wrong one. So I drop the flag and keep the plain TConfig(). I keep the error as text in error() and as the exception itself in excepcion(), which is null when there is none. A window can then rethrow or show it the way it wants. The setters now raise, and a failed write leaves the value as it was. The handler that shows errors moves to a forms-side ErrorDisplay header as MostrarExcepcion, and every catch site switches to it and includes that header.

Every caller that counted on the constructor showing the error, or on the setters swallowing theirs, still needs a look. Those callers now have to check error() or catch the throw themselves. Tests should pin down three things. An unreadable row gives a non-empty error(), a non-null excepcion() and no dialog, and the later values stay 0 or empty. With no site chosen, error() is empty. A failing setter throws and keeps the old value.